When a table row is read, every comma-separated item in the row text gets parsed, even though anything past the table's column count is thrown away. A row full of separators produces huge numbers of items that are never used. Reading should stop once it has as many items as the table has columns.

At present readCommaText scans the whole string and returns every item in it. After that, readTableRow in the record reader keeps only the first `columns` items. For a row holding a million commas, that means building a million empty strings just to drop them. I'll give readCommaText a maxItems bound and stop the main loop once items.size() reaches it. I prefer this to trimming afterwards, because the point is to avoid the work in the first place. readTableRow then passes the column count it already looks up.

There is one subtle spot. When the text ends in a trailing comma, the code appends an empty item, and that append has to respect the bound too. Otherwise "a," with a limit of 1 would return two items. The tests should cover a few cases. Truncation should happen in the middle of plain items. A trailing comma should give an empty item when there is room for it and nothing when there is none. A quoted item that contains a comma should count as one item. A very long string of only commas should give exactly the requested number of empty items.